Host tests do not start from a clean platform. Each test, and each table row that calls TearDown and SetUp again, can inherit whatever clock, memory, port or key state the one before left behind. Each should start on a fresh machine at power-on, as the other test fixtures now do.

HostTest has SetUp and TearDown, a scratch `dir` and a `scripted::Driver`, but it holds no machine. The other fixtures are moving to a `platform::Machine` member built from `Backends::for_tests()`. That replaces the old hand-written `power_on` reset of clock, memory, interrupts, ports and hooks, along with the per-fixture scripted-key setup and clearing. HostTest needs the same, but a plain member will not do here. Some of its table-driven tests call TearDown and SetUp between rows. A member is built once per test object, so those rows would share one machine. I'll keep it as a `std::optional<platform::Machine>`, emplace it in SetUp and reset it in TearDown. That way every row gets the same fresh start a new test gets, and I avoid hand-resetting globals again.

I still need to check that `driver`, which is constructed before SetUp runs, doesn't touch platform state that only exists while a machine is up. I also need to check that nothing in TearDown uses platform files after the machine is reset. A test should pin down that state left by one row, such as an advanced clock or a still-open handle checked with `released`, does not reach the next row.